The synthetic data set's front end has no championship screens today. Scene 1 and the championship menu scenes fall back to the plain screen with only a way back. There is no save or load screen, and the main menu has no load entry. As a result, the engine's championship flow cannot be exercised against the synthetic data. That flow covers entering a player, reaching the save screen, picking one of four slots, saving and loading.

The data set should provide these screens with working buttons and slot labels. The main menu should offer Load, and the championship entry should load its event data.

The scene builder currently makes a main menu of five buttons with texts 2 to 6. Each button is spaced 60 pixels apart, starting at y 130. The scene loop gives scene 0 that menu, gives scenes 27 and 29–31 a movie, and gives 28 the credits. Every other front-end scene gets the plain screen. That means scene 1, where both game-mode buttons go, has nothing to do with a player. Scenes 3 and 18 have no way to a save screen, and no screen lists slots.

I want four new screens built from small helpers next to the existing Screen and Widget ones. The first is a player screen on scene 1 with OK, Back, a name edit text and a chooser. Its actions are set-exit and the init-player-screen command, 27. The second is a championship menu for scenes 3 and 18 with a button that goes to scene 8. The third and fourth are one SaveScreen(bool) used for both scene 8 and LOAD_SCENE. One helper fits because the two screens differ only in a few places. They use SAVE.BTN or LOAD.BTN. They use the S or L family of slot buttons. Their labels are edit texts on the save screen and static texts on the load one. Their show-save-names action takes 1 or 0.

The slot buttons are buttons 2 to 5, after Save/Load and Back. That keeps the slot number equal to the button index. The select-slot command carries that number, with a second argument of 1 when saving and 0 when loading. The labels must come first in their list so that label i matches slot i. On the load screen I append the Screen's existing title static text after the four labels rather than before. I need to check that Screen() really puts a title at index 0 of SCENE_STATIC_TEXTS, because the load branch reads it.

The members these screens reference are OK.BTN, TOSAVE.BTN, SAVE.BTN, LOAD.BTN, the eight slot buttons, SLOT.STX, SLOT.EDT and three FLT focus files. They all have to be pushed into the archive. I put them in one ChampionshipMembers function called before the scene loop. A single SlotY helper gives the y position for both the button widgets and the button bodies, so the two cannot drift apart. The labels are not centred and start from the empty-slot text. The edit text takes up to 31 characters.

The main menu grows to six entries, with Load inserted before Quit and going to LOAD_SCENE. To fit six buttons on screen, the spacing shrinks to 56 pixels starting at y 110, and the loop bound moves from 5 to 6. The championship entry (mode 2) now also issues the load-event-data command, 25, before going to scene 1. The header needs the new text ids for OK, Save, Load and the four slots (997–1000), plus the empty-slot text, and the LOAD_SCENE constant (7). The text table needs the matching strings.

There are a few edge cases. LOAD_SCENE must stay distinct from 8 and from the movie and credits scene numbers, or the branch order would hide one of them; 7 is safe there. The focus files should list the new buttons in screen order. For SLOTS.FLT that is the slots first, then Save/Load and Back.

Tests should pin these down. Scene 0 should have six buttons, with the fifth going to LOAD_SCENE. Scenes 7 and 8 should have six buttons, with buttons 2–5 selecting slots 2–5 with the right save flag. The save screen should have four edit texts, and the load screen four labels followed by the title. Scene 1 should run the init-player-screen action on entry. Scenes 3 and 18 should reach scene 8.